Batch mode prints only the solver report for each problem. Single problems can show the exact working, but batch runs cannot, so someone checking many answers must re-run each one on its own. Batch output, in both text and JSON form, should be able to include the step-by-step working after each report.

Today, once a problem solves, append_report in the batch code writes the report. In JSON mode it swaps each line of report.lines into report_lines_ and emits report_document_. In text mode it writes one line per report line, then a blank line. It never sees the ProblemInput, so it cannot build the working, even though the caller has the input in hand. I will pass the input through and gate the extra output on a new steps field in BatchOptions, which defaults to false so existing output stays byte-identical. I plan to put the formatting in helpers declared in cli/steps.h, probably batch_steps_json and append_batch_steps, rather than inline it here. That keeps the code shared with the non-batch step output.

For text mode, the steps go after the report lines and before the separating blank line, so each problem's block stays contiguous. For JSON mode, I add a "steps" key to report_document_. That document is reused across problems, and only written under steps=true, so the key's presence should be consistent. Both helpers get decimal_separator so that comma locales match the report. Failed problems still go through append_error and get no steps. Command-line parsing must set the flag. Tests should cover steps off being unchanged, steps in text and JSON output, the comma separator, and failures without steps.